Code that runs after a thread's own thread-local objects have been destroyed cannot safely use the message queue. The main case is a program's static destructors on the main thread at exit, which may still pump or post messages. Such code should get a working queue: it should be able to post a thread message to itself and take it back. It must never touch a queue that has already been freed.

Today the thread's queue lives in a thread_local QueueHolder that owns a shared_ptr and drops the queue in its destructor. Once that destructor has run, a later caller of CurrentQueue reads a destroyed holder object, and static destructors that pump messages run into exactly this. My plan is to reach the queue through a plain thread_local pointer, which has no destructor and so stays readable. A separate DropQueue thread_local, created the first time a queue is made, clears the pointer and drops the queue. A t_dropArmed flag tells me whether that cleanup object has already been set up. If a queue is made again after it has run, I cannot register another thread_local, so I leak that queue on purpose into a heap-allocated LateQueues vector that is never freed. It stays until the process ends. IsCurrentQueue also has to handle a null pointer.

The test needs a thread_local that is constructed before the queue, so that it is destroyed after it. Its destructor then peeks, posts U1 with wParam 7 to its own thread, and checks that it takes that same message back. A separate memory-measuring test file gets [[maybe_unused]] on AnonKb, because that test is skipped under the sanitizer's allocator.